A network device's host name is looked up on a detached thread, so that a slow name server cannot hold up a connection past its limit. A lookup that is given up simply carries on with nothing owning it. It can still be running when the serial port that started it is destroyed, or when the program or a test exits, and it may call the lookup function after its owner is gone. Every lookup should belong to whoever asked for it and be finished before that owner goes away. A lookup that outlasts its time limit must still be given up promptly, as it is today.

Today `Resolve` starts a fresh `std::thread` for every lookup and detaches it. The result travels back through a shared `Lookup` holding a mutex, a condition variable and a `finished` flag. The caller waits on that until the deadline, and if the wait runs out it reports "name not resolved in time" and leaves. The shared pointer keeps the state alive, so a late writer does no harm to freed memory. Nothing, though, ever waits for that thread. It can still be inside `getaddrinfo` or a caller-supplied `NameLookup` (the test's `SlowLookup`, for instance) while the port is torn down or the process exits. Each timed-out lookup also leaves one more stray thread behind.

I want the lookups to run on a thread that the caller owns and that is joined when the owner is destroyed. `ConnectTcp` therefore takes a `LookupThread&`. `PosixSerialPort` holds one as a member, and the MQTT client gets its own, declared last so that it is joined first. `Resolve` hands it a closure and asks `run(find, deadline)` whether the job finished in time. That removes the mutex, condition variable and flag from `Lookup` here: the lookup writes `status` and `result` straight into the shared state, and the caller reads them only after `run` reports completion. This relies on `run` giving a proper happens-before between the job's writes and its return, which I still need to confirm in the lookup thread's implementation. A given-up job still holds `state` through its capture, so `~Lookup` frees the address list whenever the last holder lets go. Keeping per-call detached threads and joining them somewhere else would mean tracking an unbounded set of threads, so one owned thread is simpler.

Some cases need thought. After a timeout the slow lookup is still running on the owner's thread, so the next `ConnectTcp` from the same port probably waits behind it. I need to check how `run` behaves then, so that a later attempt fails within its own deadline rather than hanging. Destroying the port while a lookup is stuck now blocks until the lookup returns. That is the intended trade, and the header comments should say so. The MQTT client uses `run` with an unlimited deadline and a stop predicate instead of its own 50 ms polling loop.

Every caller of `ConnectTcp` has to supply the thread, and the existing test now builds one. The test should still show that a 30 ms limit with a slow lookup returns well within 500 ms with the exact "not resolved in time" message. It should also show that the lookup thread's destruction waits for the abandoned lookup instead of leaving it running.